Resuming a download into an existing partial file is not safe. A 206 answer is trusted whatever offset it actually starts from, so a server that answers from the wrong byte corrupts the file. A whole-body answer to a resume request discards the partial file before the new body has fully arrived. An abort can drop bytes that already arrived. When the output file cannot be created, a body of unknown length quietly goes to memory and can end up on standard output. Resumed files should never be corrupted or lost, and output failures should always be reported.

Today `OnResponseHead` resets `startPos_` to 0 when the answer lacks Accept-Ranges or is a 200. Otherwise it keeps the resume position. It never checks where a 206 actually begins. That goes wrong two ways. nginx sends no Accept-Ranges with its 206, so a correct partial answer is treated as a whole body. And a 206 that starts at some other byte is appended at `startPos_`, silently corrupting the file. The header to trust is Content-Range. I'll parse its first byte position ("bytes N-M/total", unit case-insensitive) with a small helper that returns -1 for anything it can't read. If that position differs from `startPos_`, I refuse the answer. I set a `refused_` flag, give `lastError_` a message that says which of the three cases it was (missing, unreadable, wrong offset), and stop. Any status other than 206 is a whole body, so `startPos_` goes to 0.

A whole body answering a resume is the next problem. `SetUpOutput` would then recreate the output file from byte 0, so the partial data is lost even if the new download fails halfway. I need to know the transfer began as a resume, so I record `resumeAsked_` from `startPos_` at the start of `TransferSteps`. When a resume is answered with a whole body, I write into a fresh file beside the output, made with O_EXCL and a unique suffix by a new `CreateBeside` on the file stream. Only on successful completion do I rename it over `OutputFileName`. Renaming within the same folder keeps the swap atomic, which writing in place or to a temp directory would not. If the rename fails I report an output error. `ResetAfterRun` unlinks any leftover replacement so failures and aborts leave no debris. The incomplete attributes must land on the file actually being written, so `CloseOutput` uses the stream's own path rather than `OutputFileName`.

In `Complete`, a refused answer reports through `OnAnyError` and resets. It does not go down the output-file-error path, because nothing was written and the file is as it was.

On abort, a partly filled block in `buffer_` is currently dropped. Before `AbortCleanup` I'll flush it to the file when not on the fast path. If `verify_` is still on, the bytes overlapping existing data must match what the file holds before anything is written past them. On a mismatch I write nothing, rather than append data I can't vouch for.

The memory fallback is also wrong. When the file can't be created and no Content-Length is known, the body currently goes to memory, which the command-line tool then prints. The caller asked for a file, so this must always fail with `outputFailed_`.

Tests need answers cpp-httplib won't produce, so I'll use a raw loopback server. The cases: a 206 from the wrong offset leaves the file untouched and reports the offset. A 206 without Content-Range or Accept-Ranges is refused. A 206 with a matching Content-Range but no Accept-Ranges resumes correctly. A 200 answering a resume keeps the old file until completion and leaves no `.new-` file behind, whether it completes or fails. An aborted transfer keeps its partial block. In the CLI, an uncreatable output exits 5 with "cannot write" and nothing on stdout, both for a chunked body and for one with a known length.